The network link counts its reconnect attempts in the retry counter on the shared transmit frame. That counter belongs to the frame slot, not to the link, and other code can reset or share it. As a result, the reconnect limit is probably unreliable. Each frame's reconnect budget should belong to the network link thread and start fresh with every new frame and every open.

Today countRetry() goes through ctx_.slot.withFrames and increments transmit.retries. Both sendFrame(), on a lost connection, and receiveFailed() compare that count against ctx_.timings.netReconnects. So the count lives in the shared SendData, where it probably mixes with whatever else touches retries. Its lifetime is tied to the slot rather than to the exchange this thread is carrying. I want the count to be the thread's own: an Exchange struct held as exchange_, with a reconnects field, and countReconnect() simply incrementing it. The USB and serial ports move their per-frame state the same way, so the three links stay consistent.

The catch is knowing when a new exchange begins, because the thread only sees frames through the slot. signalWrite() will set an atomic newFrame_, and sendFrame() clears it with exchange() at its start, resetting exchange_ when the flag was set. open() resets both exchange_ and newFrame_ while the thread is parked, so nothing races. A reconnect that re-sends the same frame must not reset the count, because it arrives through send_ staying set or being set again by receiveFailed(), and not through signalWrite(). Tests should check three things. Repeated connection losses on one frame should give up after netReconnects. A new write should restore the full budget. A reopen should clear any count left from before.